When textmill-cli refuses a run or fails partway through, its error message does not say which program is speaking. A missing source file yields only "Invalid Source File." with no hint of the cause. Error output should start with the program's name, and a file that cannot be opened should be named together with the system's reason, so that scripts and users can see what went wrong.

The refusal test table in this file runs each script under /bin/sh. It checks that the status is 1, that stderr equals the row's message exactly, and that the watched file has not changed. Right now the program prints bare texts. The MissingSource row expects "Invalid Source File.\n" for `tab-to-comma --append missing dst`, with no filename and no errno text. The CLI is changing so that every error line starts with "textmill-cli: ", and so that a source that fails to open reports the path as given plus the system description. That row becomes "Invalid Source File. (missing: No such file or directory)\n". The path is the relative "missing" because the script cds into the temp dir and passes it that way.

I could add the prefix to every row in the table, but it is common to all of them. Adding it once in the EXPECT_EQ, by concatenating with std::string(r.message), keeps the rows readable and matches how the other test files handle it. The tests should pin down the exact prefix, the filename and reason in parentheses, and the unchanged exit status of 1 with the watched file untouched.